Each overlay panel (the name database, help, and "What Is A Biorhythm?") now sizes and places itself inside the main window by its own fixed shares of the host area. The main window cannot decide where these panels go or lay them out together. It also cannot keep their rows whole when the window is small. The main window should own where each panel sits and how large it is. Each panel should only report what it needs and fit its contents to whatever size it is given.

Today DatabasePanel::placeIn takes the host size and works out everything itself. The panel is 0.6 of the host's width, centred. A full height of 0.8 of the host is placed a tenth down, and the list takes 0.3 of that. The panel then shrinks to the layout's size hint. minimumHostSize reverses those same shares to find the smallest host that keeps every row whole. So the panel holds both its placement policy and the inverse of it, and the main window can only say "fit in this host". The help and What-Is panels have the same shape. I am moving placement into the main window. Those two panels will expose their parts and a point-size setter, and drop the panelgeometry helpers.

For the database panel I replace placeIn with two pieces. rowsSize returns the rows' least width without the side margins and their height without the list, which is what the main window needs to size the panel. fitRows runs after the window sets the geometry. It sets side margins of 0.04 of the width, so the rows still span 0.92, and gives the list whatever height the rows leave. That height is clamped at zero so a short panel does not pass a negative height. The vertical RowGap margins move into buildLayout, because rowsSize reads them before fitRows has ever run. The main window's sizing and minimum-size code probably needs rewriting to use rowsSize, and the class comment must describe the new contract. A test should pin two things: after fitRows, the list height equals the panel height minus rowsSize().height(), and the list height is never negative.